When I type a new cable length into the properties panel and press Report without first pressing Enter, the typed value and the report get in each other's way. The report's progress dialog takes the focus as it opens, which makes the length field commit its text. That commit can change the scheme while the report is still being built. I want the typed length kept and applied only after the report has finished. The report should not see a half-edited scheme, the edit must not be lost, and no message box should appear.

Today a value typed into the property browser's spin box reaches the model only when the editor commits it, on Enter or when the field loses the focus. Triggering actionReport brings up a QProgressDialog, and that dialog takes the focus. The progress reporting also lets events through while the worker runs, so the focus-out commit is probably handled inside the build. The variant property manager then writes TileRole::Length into the view's model while the report is gathering that same scheme. The scheme changes halfway through a report.

One option is to force the pending edit to commit before the report starts, so the report includes it. The user did not confirm the value, though, and the worker side is being made to ignore edits posted while building. Taking a snapshot of the scheme for the report and letting the commit land afterwards fits that better. The outcome I want is that the model sees the new length only once the progress dialog is gone. Blocking or discarding the edit is not acceptable, because the user typed it and expects it to stick.

There are edge cases. The dialog must really be destroyed by the time the deferred write arrives, not just hidden, or "after the report" cannot be told apart from "during". The edit must still arrive at all. An empty list of changes would mean the value was swallowed. The report must not raise any prompter box along the way, such as an error from a model that changed under it. The worker and engine tests cover the snapshot and cancel side. This window-level test covers the focus path from the real panel.

The test opens the two-line solution and double-clicks the second controller. It selects the first line's tile and starts editing the "Length, m" property through the QtTreePropertyBrowser. It waits until the QDoubleSpinBox has the focus, replaces its text with 42, and checks that the model still holds 15. It then connects to dataChanged and records whether a QProgressDialog child of the window exists at each change. After actionReport it requires at least one change, with the first one happening after the report. It also requires the length to end at 42 and prompter().messages to stay empty.